The recording test that plays link lines back through the same replies (LinkLinesPlayBackThroughTheSameReplies) spins up its own peer thread. It hand-rolls the whole sequence: open the COM link from the event loop, wait for the port, talk to the pty, close the link, then pump events until the thread finishes. The shared link-serving helper in the test support code already does this job. Keeping a private copy means two places to fix when the open/close dance changes. The test should use the shared path and keep checking exactly what it checks today.

Right now the test builds a std::thread with a std::atomic<bool> done flag. Inside the thread it uses OnGui to trigger RecStart, pick index 2 in f.Com and emit activated(2). It then waits up to 10000 ms with testing::WaitUntil for f.Port().IsComOpen(). If the port opens, it sends each line, sends one extra uniform pose line right after the first to get a refusal, and collects WaitStanding replies. At the end it clicks ComBtn if that button is visible, sets done, posts an empty queued call to wake the loop, and the main thread runs processEvents until done and then joins. The support helper ServeLink does the same open, peer-callback and close sequence. However, it polled 2000 times with 5 ms sleeps rather than using WaitUntil. I'll switch the helper to WaitUntil with the same 10000 ms bound. The two paths then wait the same way, and the helper picks up the wait_until include while dropping chrono.

With the helper aligned, the test keeps only what is specific to recording. It triggers f.RecStart on the GUI thread before calling ServeLink, since recording must be armed before the link opens. The peer lambda then holds just the line loop and the refused-reply probe. The atomic and thread includes go away, and I'll pull in the shown_window support header the file now needs. The remaining inclusions still need a look.

The edge case to keep is a link that never opens. The helper skips the peer and still closes. ends then stays empty, and the first assertion reports "the link did not open" instead of hanging. The assertions stay the same. ends.size() must match lines.size(). The refused reply must start with "a". The recorder row count must equal the number of lines, which pins down that the refused line is not recorded.